Hosts behind a router that the directory cannot reach get no working path for outside players. The directory can offer to relay such a game, but the host never takes up the offer. The host should accept the relay when it can pass players on to the game, and open a connection whenever a player waits at the relay. The log and the invite bar should report the game as relayed, naming where the relay is.

Right now this header declares its own enum for reachability (Direct, PortMapped, Relayed, Unreachable), and the output interface's reachability callback carries only that enum plus a `why` string. The listener fills in the game port from its own stored copy. Nothing can carry a relay address or a mapped port. DirectoryLink also has no reaction to a relay offer or to an "open" request, so Relayed can never actually happen. I will drop the local enum and use a richer Reachability struct kept next to the listing types. It holds the way, the why, the relay, the game port and the mapped port, so the output sees everything in one value. The link does not know the directory's host name, so `relay` holds only ":port" at this point, and the registration prefixes the host, bracketing it if it contains a colon. I am also adding an openRelay(token) callback and a relayable flag. The link should accept an offer, and act on an open, only when the host has something that takes players. Otherwise it would accept a relay it cannot serve.

Callers need updating too: the registration, the invite bar's slot and its parameterized test now go through the struct. Tests should check three things. The relay port arriving in the reach line turns into Relayed with ":port". Offers and opens are ignored while the link is not relayable. The game port and mapped port come through unchanged.